CToolController::OnRButtonDown takes a flags parameter it never reads. The function currently names it and then silences the unused-parameter warning with a (void)flags cast. That is clutter. The parameter should be marked unused in the usual way, with no change in behaviour.

OnRButtonDown returns early when m_view.m_doc.m_pSelArea is null. Otherwise, if there is a current tool, it checks whether the host holds capture and calls the matching right-press method, for example RightPressIdle when not holding. After that it always calls m_view.UpdatePanel(-1, true). The flags argument is never used. The only reason it has a name is so the trailing (void)flags cast can suppress the compiler warning. That cast sits apart from the signature and reads like leftover code.

The simplest fix that is idiomatic C++ is to leave the parameter unnamed in the definition and drop the cast. I'm keeping the parameter itself because the signature probably has to match the declaration and the message-dispatch callers, so removing it would spread the change into other files. Nothing should behave differently: the early return, the tool dispatch and the panel update all stay as they are. I'd check that the build still produces no unused-parameter warning for this function. Existing right-click tests should pass unchanged.